The ROTATE tests in the motion-frames test file set up their rotate scenes by hand again and again. Each one adds a CSceneRotate, wires it to a picture, and fills in angleStart, angleEnd and frames. Several also repeat the same lambda that paints each pixel by its position. One test even defines its own local helper for this. All the repetition makes the tests long and hides what each one checks, namely the angles and frame counts. I would like the setup tidied into something shared and compact, with every test behaving exactly as it does now.

Right now every ROTATE test builds its rotates in full. RotateTurnsOneDegreePerFrame has a local make_rotate lambda that adds a CSceneRotate, connects it to the picture, sets angleStart, angleEnd and frames, and also sets bgcolor to CColor(1, 2, 3). RotateAnglesBeyond32Bits writes the same steps once for "wide" and then again inside a loop for the reference angles -90, 0 and 90. RotateKeepsItsCentreInPlace writes them twice more, for "centred" and "aside". On top of that, each test passes Picture the same inline lambda that returns position_colour(x, y) and ignores the third argument.

There is no bug here, only noise. The make_rotate lambda already shows what a shared helper should look like. Its one problem is that it is local to a single test and captures that test's picture. I'll lift it into the MotionFrames fixture as a protected method next to ExpectSame, so every test can reach m_g. It will take the name, the input scene, the start and end angles, and a frame count. Most callers use a static rotate with 2 frames, so frames will default to 2. I'll pass the input in explicitly rather than capturing it. That lets a call like the "centred" one take a freshly built Picture inline, and it lets the reference loop share one picture.

I'll keep bgcolor out of the helper. Only some rotates set it. RotateAnglesBeyond32Bits never sets it, and I don't want to change what those frames render as background. So the first test will set bgcolor on turn, one and half in a small loop over the three pointers. RotateKeepsItsCentreInPlace keeps its own bgcolor, hasCenter, centerX and centerY assignments after the call. Those edits go through EditSettings on the returned pointer, which is the same thing the current code does right after setting frames. The order of the settings shouldn't matter before m_g.Count(), though that is worth a glance.

For the paint, I'll add a file-scope constant PatternScene::Paint next to position_colour, wrapping the position lambda. Every place that currently spells out the lambda can use it instead. Assigning a lambda to a Paint works if Paint is a std::function-like type, or a function pointer type, since this lambda captures nothing. Uniform already returns a Paint, so the type is probably constructible from a lambda. I'll confirm that on compile.

A few details need care. The name strings must stay the same, including "r" followed by std::to_string(angle), in case the graph keys scenes by name. The turn rotate must still pass 361 frames explicitly. The wide rotate must still pass 3 frames and keep its extreme start and end values, -2147483610 and 2147483610. The helper's angle parameters are int32_t and so is angleStart's literal, so nothing gets narrowed. In RotateKeepsItsCentreInPlace, the owner height change to 8 happens before the "aside" picture is built, and that order must stay.

No new test is needed, because the behaviour is meant to stay the same. The existing expectations are the check. I'll run the whole parameterised MotionFrames suite for both parameter values, including the Wide() case of 32. Every ROTATE expectation should still hold: one degree per frame, the wide angle sequence matching the -90, 0 and 90 references, and the centre staying in place. If anything differs, the cause would most likely be a missed setting such as bgcolor or frames.